If the user closes a tab view window while it is still building its tabs (for example, a category with many items and documents), things go wrong. The closed window should stop building and go away cleanly, and a later request should open a complete new window.

Right now, sOpenNew calls show(), and through Event_Open that runs sSetupandPopulateTabs. While the tabs are being built, the event loop gets to run, so a close can arrive partway through. Since the window deletes itself on close, the object can probably be deleted during the build or left half shown. After show() returns, sOpenNew still calls raise() and activateWindow() on it and returns a pointer the caller may use.

My plan is to turn WA_DeleteOnClose off for the duration of the build and turn it back on afterwards. I'm assuming the build already checks m_closed and stops early, which still needs a look. I'll override setVisible so that when a show finishes on a window that is already closed, it hides the window again and calls deleteLater. That way the deletion only happens after the build has returned. sOpenNew then checks m_closed and returns nullptr. I prefer this to deleting inside Event_Close, because this way no one is left holding a pointer to a dead object. The test should close the window from a zero-delay timer during a busy build and check that close happened once and that no views remain after the deferred deletes run. It should then check that opening again builds all 3 tabs, with 20 entries in the last list, and that the window is visible.